In the GIF creator, the "Save GIF" button is disabled until frames are added, but nothing reliably tells the user why. The "Add frames first" reason should appear beside the button, and both should stay in view under the GIF settings rather than sit at the far end of a scrolled panel. A greyed-out button with no explanation leaves users stuck.

Today GIFSettingsPanel builds a DisabledReason for save_, adds it to the column and discards the pointer. Later, refresh() looks it up again with findChild by the object name "gifSave.reason" and sets the text only if the lookup succeeds. If the name does not match, or is not yet assigned when refresh runs, the reason is skipped without any sign and the label stays empty. This is probably why no explanation shows. I don't want refresh() to depend on string matching, so I'll keep the widget in a saveWhy_ member and call setReason on it directly. The reason is "Add frames first" when m.frames is empty and an empty string otherwise. The enabled check still also covers isExporting.

The test belongs with the other disabled-button screen tests. It should switch to AppModule::gifCreator, find the button labelled "Save GIF", and check that it is disabled and lies inside the window rect. It should then find the QLabel named "gifSave.reason" and check that it is visible and reads "Add frames first". Its rect must also fit in the window, which guards against it ending up below the scroll fold. Whether the layout already keeps it in view still needs a look.